Resuming a run into an existing results.dat does not check the random seed. A report started with one seed can be continued with another, which silently mixes two random streams into one sweep. A resume on a different seed should be refused, with a message saying which seeds differ.

Today ReportHeader writes the code, then the channel words, and "  interleave=I" when I is above 1. HeaderDifference compares the header already on disk with the one the run expects. The seed is not in that header, so nothing on resume can tell that the stream changed. I will give ReportHeader a seed parameter that defaults to kDefaultSeed. It writes "  seed=S" only when the seed is not the default, so existing default reports keep their header byte for byte. In ValueOf, a missing seed word reads as the default, the same way a missing interleave reads as "1". The code-part cut in HeaderDifference must also stop at the seed word. Otherwise a default-channel header that carries only a seed would have the seed counted as part of the code. DescribeRun then passes options.seed.

The test should cover both directions, a non-default seed written and the default run, and the reverse, checking messages like "its header has seed=1234 where this run has seed=99". It should also check that a matching non-default seed resumes, and that the file is left untouched either way.